The first-open report is missing facts that this platform can now supply. It always says the running build is not the originally installed version, even though the store receipt can now be read. When ad-network registration is allowed, the app is never registered for ad-network attribution. Callers also have no way to get a path's basic file facts: type, size, permission bits and modification date. The report should answer the version question from the receipt and register for attribution when allowed. Path facts should be available, with nothing returned for an empty or unreadable path.

Right now `MSRStartUpAndWipe::isVersionSameAsOriginalVersion()` is hard-wired to `false`. Its comment says this platform has no store receipt. Likewise, `reportFirstOpenOnWorkerQueue` only does something in the opted-out case, where it logs code 23217. When `shouldAllowAdNetworkRegistration()` is true it does nothing, and a comment says ad networks are the phone OS's business. Both assumptions no longer hold. Receipt parsing exists in the reporters through `MSRIsVersionSameAsOriginalVersion`, and there is a `store::AdNetwork` facility.

For the version answer, the obvious shortcut is to call `MSRIsVersionSameAsOriginalVersion` straight from core. That would make core depend on the reporters layer. Core already gets optional behaviour through `MSRComponentRegistry`, so I add a small `MSRReceiptFacts` component to the measurement components. Its base `isVersionSameAsOriginalVersion` returns `false`, which means "unreadable receipt" when nothing is registered. The reporters register a subclass that forwards to the cached receipt answer.

In `initializeComponentsOnWorkerQueue` I create `engine_.receiptFacts_` alongside the other components, before `enabled_` is set. The query then becomes a null-checked call. If it runs before components exist, it still answers `false`, as today. I still need to check that whatever start-up path registers the reporters actually calls the new registration function. Otherwise the default silently wins.

The ad-network change flips the branch. When allowed, it calls `store::AdNetwork::shared().registerAppForAdNetworkAttribution()`. When not allowed, it keeps the existing opt-out log. That means including the AdNetwork header, and the old comment goes.

The path-facts helper is static and needs no engine state. It uses `stat`, so I include `<sys/stat.h>`, plus `<cstring>` for `strerror`. An empty path returns nothing without logging. A failed `stat` logs at level 5 with code 23022, passing the path and the error text, and returns nothing. `errno` is read while the log arguments are built, after the path is copied into them.

The type is one of three values: regular, directory, or `NSFileTypeUnknown` for everything else. Because `stat` follows symlinks, a link reports its target's type. Permissions are `st_mode & 07777`. The modification date combines seconds and nanoseconds from `st_mtim`. That field name is platform-specific, so it probably needs a look if this is built anywhere other than Linux-like systems. Size is widened to `int64_t`.

The header gains the static declaration with a comment naming the four keys. It also gains a note that the version answer comes from the reporters' registration. Other work goes out in the same batch, outside this file: the facade's user-activity and transaction entry points, and the transaction reporter interface.

Tests should cover several things. The version answer is `false` with no receipt maker registered, and `true` when a registered fake says so. The attribution call happens on first open only when registration is allowed, and the opt-out log appears otherwise. For `fileAttributesForPath`, an empty path returns nothing. A missing path returns nothing and logs 23022. A regular file reports its exact size, `NSFileTypeRegular`, the permission bits it was created with, and a modification date close to its write time. A directory reports `NSFileTypeDirectory`.